The normal-equation solve cannot be run without a window. It takes the form fields and writes 1/px into Text22 and 1/py into Text23 between its steps. That makes it awkward to drive from tests or to reuse, and it ties numeric code to display formatting. I want the formation and solving of the normal equations to be pure computation that leaves invPx, invPy and the correlates in the job. Display should happen in the job that runs the steps. The user should see the same values appear in the same order, and the same stop message when the equations cannot be solved.

Today solveNormalEquations does three things in one call. It takes the unreduced diagonal of normalMatrix and checks every stored entry for finiteness, calling stopUnsolvable on the first bad one. It then solves for 1/px and writes it to Text22 through weightPattern. It restores the unreduced block, moves the f_Y products into the right-hand column, solves for 1/py and writes that to Text23. Finally it puts the misclosures in the right-hand column, reduces and back-substitutes for the correlates. This is why the file pulls in display_format.h and dialogue.h, and why the header depends on job_io.h for WindowFields.

I plan to split this into three solves that only touch the job: solveWeightReciprocalX, solveWeightReciprocalY and solveCorrelates. The caller, adjustShowingEachStep, then calls showWeightReciprocalX and showWeightReciprocalY after the matching solve. One alternative is a callback parameter, but a callback would still couple the numeric code to the display sequence. Separate steps keep the interleaving visible in one place. If the 1/py solve stops, 1/px has already been shown, exactly as before.

The finiteness check moves to the end of formNormalEquations, before workMatrix is copied. It scans each column up to the matrix order, from firstRow(j) to the diagonal. The finiteness of the products is a property of the formed matrix, not of any one solve. Nothing shown or computed lies between formation and the first solve, so the stop happens at the same point the user would notice. The header comment should say that formNormalEquations can now throw JobStopped. The stop text becomes adjustment_messages::normalEquationsUnsolvable(equation), so this file carries no user-facing wording. I still need to check that the helper produces the same wording, including the equation number.

The subtle part is unreducedDiagonal. It used to be captured before either weight solve. Now solveCorrelates captures it at its own start. That is only correct if normalMatrix is unchanged in between. add takes the normal matrix as const, and the restore in the 1/py solve only writes into work, so I can make N const in both weight solves. The compiler then enforces the invariant. solveCorrelates still writes the misclosures into N's fx column and reduces N itself. The solves must run in the stated order, because the 1/py solve relies on the fy column still holding its products in work. The header should state that order.

Other places follow the same pattern: misclosures and precision lose their dialogue and fields parameters, and showAdjustedPoints leaves the corrections file. SideUnit moves into the dense test helper, and applyCorrections always uses millimetres. Tests should show that the split solves give the same invPx, invPy and correlates as the old combined path, and that the dense comparison runs with no WindowFields. A non-finite entry in normalMatrix should stop in formNormalEquations with the right equation number. A singular system should still stop during the solves with the same message.